The test sources and headers are formatted inconsistently. In this locale test file, braced initializer lists put a space between the variable name and the opening brace (kT, kY, values, starts). Elsewhere a braced list is already written with no space, and trailing comments and long streamed rows are aligned or wrapped in differing ways. We want the whole tree to look as if a single formatter style had been applied. That keeps diffs free of whitespace noise and lets reviewers see real changes. No behaviour or test data should change.

Right now this locale test file declares its constant lists and local lists with a space before the brace: kT and kY near the top, the values list in numbersRoundTrip, and the starts list in window. Other test code already writes a braced list with no gap, for example the headings list of QLabel pointer and point-size pairs. The project has drifted between two styles. Probably someone ran the formatter once under one configuration and then edited by hand. The clean fix is to apply one consistent style everywhere in a single pass. Patching only the spots I notice would leave more drift behind.

In this file the work is mechanical. I remove the space before each brace. Then I shift the continuation rows of values and starts left by one column so their columns still line up under the first element. I also keep the column alignment of the numbers in values, such as 0.0, -0.0, 5.0 and -5.0, and the alignment of the pairs like Text1 with 0.001 and Cval with 1.0. None of the literals change, including DBL_TRUE_MIN, -DBL_MIN and DBL_MAX, so the round-trip inputs stay the same. The same pass also touches other files. It re-wraps the streamed newRow lines in the controls test, realigns the trailing member comments in the form header, and reflows the NAMED lists in chartControls. Each of those needs a careful look to be sure only whitespace and line breaks move and no element is dropped or reordered.

No new test is needed. The check is that the build still compiles and the existing tests still pass with the same row names and values. A whitespace-insensitive comparison of each touched file should come out empty.